The Options dialog only comes out right in the face it was drawn for. In a wider face or a translation, the code clamps captions such as "mark static elements by:" so they don't run under the next control, which cuts them off, and the tests pin exact pixel positions and a 306×216 window. A long clear threshold like 123456789 also doesn't fit its box. I want every caption shown whole, with later controls in the row moved right and the window wider to fit. The box should grow with a long number. "Ok" should stay centred and the height unchanged.

Right now TForm6::CreateControls sets each check box and radio button to its caption's width, capped by a maximum width. For CheckBox2 the cap is 176 − 40 and for RadioButton1 it is 216 − 176, so neither runs under its neighbour. The cap cuts the caption off when the face is wider. A style sheet tightens the indicator spacing to 3px to make "mark static elements by:" squeeze in. After that, FitRow runs on four rows, FitWidthToChildren with a margin of 16 runs, and Button1 is moved to the centre. The test, layoutAndStartUpValues, asserts a fixed size of 306×216, exact positions for every combo box and the Ok button, and that CheckBox2 and RadioButton1 end before fixed x values. Those asserts only hold on the face the dialog was measured with.

The cause is treating the drawn coordinates as fixed, when they are only a starting point. Measured text widths depend on the system face, so capping widths or tightening spacing just hides the overflow. I plan to drop the cap and the style sheet, let each box be as wide as its caption, and collect the row pushing, window widening and button centring into FitCaptions and FitWindow. Those can run again whenever content changes width. A shorter option would be to delete the maxWidth argument and keep the FitRow calls inline. But the threshold box also has to grow when a long number is shown in it, and that happens when the dialog opens, not only at construction. So the fitting has to live in a method that can be called again.

The test should pin what stays invariant, not pixels. The height stays 216 and the width is at least 306. The first control of each row sits exactly where it was drawn: (24, 19), (40, 80), (40, 120) and (24, 152). Every later control in a row starts strictly right of where the one before ends, and lies inside the window. The combo boxes and RadioButton1 are never left of their drawn x, and the combos are never narrower than drawn. Ok keeps its 81×25 size and top of 184. Its left and right gaps differ by at most one pixel, which allows for odd widths.

For the threshold, I'll add a case to the existing threshold test. It types 123456789 into ComboBox3, checks that the setting took it, and reopens the dialog. Then the box's line edit should be wider than the text's horizontalAdvance, the box should sit inside the window, and Ok should still be centred. Accepting a new threshold emits one more status signal, so the later spy counts go from 3 to 4, and the "Clear at RN > -1" message moves to index 3. The invalid "lots" case should then still leave the count at 4.

Edge cases. After the long number, later tests open the dialog with threshold −1, so the window and box may need to shrink back. Rebuilding the fit on each open should handle that, but I should check that the window's fixed size is recomputed rather than only growing. Label3's text depends on the notation, and it is now set at creation through NotationLabel. When the notation changes, the row may need refitting too.

Elsewhere, InterfaceTranslated and the translator's object name exist only to tell whether a translation is active. Once layout follows measured widths in every language, that check has no purpose, so I'll remove it from the translation code and its header. kControlHeight goes from 17 to 16 to match the 16-pixel pitch of the check box rows. TForm2 is getting a similar face-driven layout of its suit blocks, with a non-static LineBarRect, which its own tests will need to follow.